Some GIFs that open fine in browsers do not come through our GIF import correctly. Files saved by size optimisers let the LZW code table fill up without a clear code, and they use local palettes and interlaced rows. Those pictures should decode with the right colours in the right places. A GIF that is cut short, for example by an interrupted download, should still give the frames that come before the damage instead of failing as a whole. Both cases need tests so the behaviour stays fixed.

Frame composition in the GifComposition suite is already covered, and so is the rule that a broken or missing file gives no pictures at all. What is not pinned down is how the decoder deals with optimiser output. A full LZW table with no clear code is legal: the encoder keeps emitting codes at the maximum width and the decoder must stop adding entries, not reset or fail. Local palettes have to replace the global one for that frame only. Interlaced rows come in four passes and must be put back in display order. I suspect at least one of these goes wrong today, so the tests should reach each of them.

The test writer in testgif probably needs options to produce such files, a table-filling mode and per-frame local palette and interlace settings, and that needs a look. For the first test I turn on fillTable so the code table fills up, fill an 80 by 60 frame with a pattern of i * 7 % 4, and sample every seventh pixel. The second frame is an 8 by 11 patch at (10, 5) with a two-colour local palette. It alternates colours down column 10, so a wrong interlace order shows up row by row, and column 11 stays white. A pixel at (18, 5), just right of the patch, must keep the first frame's global colour, which proves the local palette does not leak.

For damage, I take a two-frame file on red and cut its last 12 bytes, which falls inside the second frame. The decoder should not throw away everything. The test expects two pictures, and the second must look like the canvas before the cut frame: the blue 2 by 2 patch on red, with none of the green frame. That keeps the earlier good frames and never shows half-decoded data. The existing rule that a wholly broken file gives no pictures stays the same.